The year chart never shows the net pay (实发工资) that the pay record holds for each month. The chart only says pay "where known". Both the calendar page's year view and the command-line chart output should show each month's recorded net pay and the year's total from the pay record.

The year chart builder already takes a twelve-slot net pay input and prints "实发工资" per month and in the year total. It is switching from double to wages::Fen hundredths, clamped per month. The callers, the calendar page and the chart command, have no way to fill that input from the pay record. The pay-record module has readPayRows and paidMonths, but paidMonths gives the withholding's view of a year, not a month-indexed net figure. So I add a small helper beside it. It takes a year, picks that year's rows and places each row's net in the slot for its month, with January in slot zero. Empty months stay nullopt so the chart leaves them blank rather than showing zero.

Rows with a month outside 1 to 12 are skipped so they cannot index out of range. If two rows share a month, the later one wins. The header needs array and optional. The UI reports a read failure and still draws the chart. The CLI fails the whole command. Tests should cover a year with gaps, rows from other years being ignored, and a bad month being dropped.